A bookmark updated from an event only records that event's own channel. When a subscription covers several channels, Windows bookmarks record where every channel of the subscription stood at the moment the event was handed out. Ours keep just one channel, and other channels are filled in only when an event from them happens to be passed to the bookmark. A consumer that saves the bookmark and resumes from it then restarts the other channels from stale or missing positions and may see records again. Bookmark updates should capture every delivered channel's position, as Windows does.

Today an event carries only its channel, record id and XML. TEvtBookmark::Update looks for an entry whose name matches the event's channel under SameChannelName, sets its RecordId and marks it current. If none matches, it appends the event's channel. Nothing about the subscription's other channels reaches the bookmark, because the event knows nothing of them. The fix has to start where events are made. TEvtSubscription::Next knows all its cursors, so each cursor gets a DeliveredId. It starts at the starting point (ReadId after the start switch), and Next advances it on the chosen cursor before it snapshots every cursor with a nonzero DeliveredId into the event. The event then carries that snapshot as an immutable list of positions.

I am moving the per-channel pair out of TEvtBookmark into a shared TEvtPosition struct, so the event and the bookmark use one type and the bookmark's storage needs no conversion. I could have the bookmark ask the subscription for positions at update time, but a bookmark is updated from an event, possibly much later, and Windows records the state as of that event. The snapshot belongs in the event. In Update I merge each position by name, and the event's own channel takes the event's record id and becomes current. If the list somehow lacks the event's channel, I still place it and make it current, so the old behaviour is the floor. Channels already in the bookmark but absent from the event stay as they are. Channels with no delivery and a zero starting point are left out rather than written as 0.

Tests should cover a two-channel subscription. Rendering a bookmark from an event in one channel should list both channels with the right ids and mark the event's channel current. Positions from a later event should overwrite earlier ones. A resume from a bookmark should skip records already delivered on every channel. The cursor's aggregate initialiser gains a field, and any other construction sites of TEvtEvent probably need the new argument too.